The RDM controller always puts the same hard-coded source UID, 0x888800000001, into every request it sends. It also only accepts responses addressed to that exact UID. There is no way to run the tool under a different controller UID. That matters when the fixed value collides with or misrepresents a real device on the network, or when a site needs the controller to use a particular UID. The controller UID should be settable, and requests and response matching should follow whatever value is in effect.

Right now BeginRdmFrame writes kControllerUid into the source UID field of every ArtRdm request. RdmRequestLog::Match rejects any response whose destination UID is not that same constant, returning WrongDestination. The tests bake in 0x888800000001 separately: some spell the literal out, and the simulator responder tests keep a local kController. So the value is fixed in several places, and changing it means chasing all of them. I want one accessor for the current controller UID and one setter. The frame builder, the response matcher, the fuzz check and the test fixtures all read the accessor, so they cannot drift apart.

Because the UID becomes process-wide state, tests that compare exact bytes must not depend on test ordering. In this file's Frame helper I set the UID explicitly before building each frame. I use 0x7FF000000001, which probably falls in the prototype manufacturer range and differs from the simulator's responder UID 0x7FF000010001. The other fixtures build responses from the accessor rather than a literal, so they still match whatever value is set. It still needs a check whether any test leaves a different UID set where another test expects the default.

The worked-example tests must pin the new source bytes 7F F0 00 00 00 01 in the frame. The checksum has to be recomputed. The old source bytes summed to 0x111 and the new ones sum to 0x170, so each checksum rises by 0x5F. DEVICE_INFO's checksum goes from 03 F9 to 04 58, and the start-address-300 SET goes from 04 CF to 05 2E. The frame lengths stay the same, 24 plus the message size and 51 respectively. That confirms the UID change only alters content, not layout.